The helper that moves one of our descriptors above the standard streams (0, 1, 2) exists twice, once in the simulator and once in the POSIX platform code. The two copies already differ in whether errno survives the close. One shared version should serve both.

The simulator's AboveStandardStreams returns a descriptor above STDERR_FILENO unchanged. Otherwise it duplicates it with F_DUPFD_CLOEXEC to STDERR_FILENO + 1 or higher, closes the original, and restores the errno from fcntl. The POSIX platform file has a near-copy that skips the errno save, so a failed move there can report the close's errno instead of the real cause. I plan to keep a single definition in the shared platform code, declared in ioarea/platform.h, which the simulator will include. I will take the errno-preserving form, because callers probably print errno in their error messages. I will also drop the POSIX copy, which that file's restructuring into backend:: functions already does.

The test should cover three cases. A descriptor already above 2 comes back unchanged. With a standard stream closed, the result is above 2, has close-on-exec set, and the low number is closed. When duplication fails, for example because RLIMIT_NOFILE is lowered to 3, the result is -1, the original is closed, and errno is EINVAL rather than anything left by close.